Frame handlers in the play code read the last received frame from shared link state (c_.link.info and c_.link.Msg) rather than being given the frame they handle. That hidden coupling makes it unclear which frame a handler acts on and makes handlers hard to test in isolation. The link should only carry frames, and each handler should work from the frame it is passed.

Today CountClaimTiles and OnClaim take no arguments and alias c_.link.info, so they silently depend on whatever the link last parsed. AnnounceClaim also sets c_.link.BubbleShown, which is view state and has nothing to do with transport. The routing table calls these handlers through a Handler type of void(*)(Client&), so no frame can be passed along today. I want every route handler to receive the frame as a const wire::Received&. Inside CountClaimTiles and OnClaim I keep the local name info and bind it to the parameter, so the bodies stay the same. The BubbleShown flag moves to c_.view.

I make the same change in OnDiscard, OnRevealTiles, OnHandStart, OnDealBatch and the others. Where they read raw bytes from link.Msg, they read f.bytes instead. The route table's lambdas forward f, and the declarations in the header need to change to match. Since the rule that claims count tiles as seen stays the same, a test should build a claim frame by hand, pass it to CountClaimTiles and OnClaim, and check SeenCounts and the claim display without touching link state.